Entering a site's latitude or longitude is too strict. Today it accepts only one sign-and-degrees form with a single decimal separator, and when it refuses an entry the message just says "Invalid input in latitude." and gives no hint of what would work. People paste coordinates as 48°12'30", as 33.87 S with a hemisphere letter, or with a comma as the decimal mark, and all of these are turned away. The wanted outcome is that these common written forms are accepted, still refusing anything beyond ±90 or ±180. When an entry is refused, the message should list the forms and the range that are allowed.

Right now parseDegrees hands the text to astro::ParseDMS with a single decimalSeparator character. It gets back a TSexagesimal record and builds the degrees itself as Sign times Whole plus Minutes/60 plus Seconds/3600. After that it checks finiteness and the limit of 90 or 180. Any failure collapses into ESiteInput with the bare "Invalid input in latitude." text. That parser has no idea of N/S/E/W letters and knows nothing of the degree and minute symbols beyond what ParseDMS itself handles. It also can't take more than one decimal mark, so a user whose locale writes commas, or who pastes from a map, gets refused without explanation.

I'd rather not grow hemisphere-letter handling inside this file. astro::ParseGeographic already takes a set of decimal marks plus the positive and negative letters and returns the signed degrees directly, so I'll call it and drop the manual sexagesimal arithmetic. The axis is inferred from the limit: 90 means latitude, giving 'N' and 'S', and anything else gets 'E' and 'W'. The range check stays exactly where it is, after parsing, so 100° is still refused rather than wrapped. The returned value is cast to double, because ParseGeographic's return type probably isn't plain double.

The refusal message gets an accepted-forms sentence appended. It is written per axis, with examples and the sign convention (north positive, east positive). When a comma is among the decimal marks, it adds a note that a comma may stand for the point. The degree sign is written as UTF-8 bytes, and the literal is split after each \xC2\xB0 so the following digit isn't swallowed into the hex escape.

Callers that pass a char separator must keep working. The old ParseLatitude and ParseLongitude overloads therefore forward to new string_view overloads by wrapping the char as a one-character view. The header needs the new declarations, and any caller that wants to allow both '.' and ',' should be switched over, which still needs a look. Tests should cover several things: "33.87 S" giving a negative value, 48°12'30" giving about 48.2083, a comma decimal accepted only when a comma is among the marks, 91 and 181 refused, and the refusal message naming the forms.